One test both checks the defaults of a freshly constructed TIBBackupService and the values the fixture's prepared backup carries. When it fails, it is unclear which of the two is wrong. It should cover only the defaults of a newly built backup component, and its name should say so.

StoredSettingsOfTheBackupInstance first checks a default-constructed TIBBackupService: LoginPrompt is true, Verbose is false, Protocol is TProtocol::Local, TraceFlags is 0 and EndOfOutput is false. It then calls NewBackup() and checks what that helper configured: the params lines "user_name=SYSDBA" and "password=masterkey", LoginPrompt false, Verbose true and an Options word of 0x08. The second half tests the fixture's setup choices, not the class. So a change to NewBackup would break a test whose name suggests it is about stored settings in general, and the name itself ("the" backup instance) is misleading.

I'll cut the test down to the plain-instance defaults and rename it StoredSettingsOfABackupComponent. The assertions that stay are untouched. I could split the NewBackup checks into a second test instead. Before deciding, I still need to check whether other tests that use NewBackup() already rely on those configured values. If nothing covers them, they should go into their own test rather than vanish.